Clean up dead weight in the core and binding. StoreError still carries a `got` length that nothing ever fills or reads, and its comment doesn't say why only three kinds are produced. TopKSelection keeps an unused `clear()`. The method-table helper is copied into several binding files. Dead code and duplicates mislead readers and drift apart over time.

StoreError has a `got` field documented as the received length for InvalidDimension. The binding checks a vector's length itself, though, so the core never produces InvalidDimension and `got` is never meaningfully set. A store without an index is searched by the scan, so that kind is never reached either. The old comment says these states are unreachable but not why. I am removing `got` and rewriting the comment to give both reasons. I keep every variant and its order because the variant list is part of Kestrix's fixed contract. Dropping the field also changes the defaulted operator==. It then compares only `kind`, which is what callers probably expect anyway.

Anything that sets or reads `got` will stop compiling, so I need to grep for it, especially in `raise_store_error`. Alongside this, TopKSelection::clear goes, along with its mention in the header comment. The `as_cfunction` template is defined separately in several binding files, and those copies move into the shared header next to an inline constexpr WITH_KEYWORDS. The batch table should use WITH_KEYWORDS instead of spelling out the flags. Tests should confirm that error mapping and equality still work on kind alone.